The byte formatting code can only produce the console's item layout, where every byte becomes two hex digits, a blank and a NUL. Anything that needs the same bytes as ordinary readable text, with uppercase pairs separated by single spaces and no trailing blank or NUL, has nothing to call. That form is wanted alongside the existing one, and it must stay consistent with it. The test sources also do not currently pass the project's formatter and linter cleanly. They should, so that later diffs are not cluttered by layout noise.

Today FormatByteItems reserves four characters per byte. For each byte it writes the high and low nibble from a local digit table, then a blank and a NUL, which is what the console printing path expects. A plain "0D 05 AB 00" string cannot be had from it without stripping the NULs and the trailing blank afterwards. That is clumsy, and it ties the readable form to the console's framing. I'd rather add a sibling function and move the two-digit write into a small helper in the anonymous namespace, so both formats come from one digit table and cannot drift apart on case or order. The new function reserves three characters per byte and puts a blank before every byte except the first. That gives no leading or trailing space, and a count of zero yields an empty string. FormatByteItems keeps its exact output.

In the test I pin the new function with the same four bytes already used for FormatByteItems. The expectations are "0D 05 AB 00" for all four and "" for zero. This checks the uppercase digits, the single separators, the lack of a trailing blank, and the empty case, and it shows both formats side by side on one input. It probably also needs a declaration in the header, which I still have to check.

While I'm in these tests I'll make them linter- and formatter-clean. The unsigned literal suffix becomes 6U. The Row tables get realigned to the formatter's column layout. The embedded-NUL string literal is split one piece per line, which is how the formatter lays out adjacent literals. The other test helpers that call snprintf for hex, the iconv failure cast, and the message table layouts probably want the same treatment so the whole tree passes the same checks.